The parameterised test suites in this file, GeometryChoice and Failure, declare their cases inline in the test-suite instantiation. Each case repeats its struct type name. clang-format also rewraps the rows so their fields break across several lines at uneven points. That makes the cases hard to scan, compare and extend. Other test files that use the same pattern have the same problem. I want each case to read as one compact row that keeps its layout as written. Test names, parameters and expectations must stay exactly the same.

Today both suites are instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values(...). Every argument is written as a full ChoiceCase{...} or FailureCase{...} expression. A lambda returns row.param.name as the generated test name. Because the whole list sits inside one macro call, clang-format treats it as ordinary code and wraps it. All but one of the Failure rows end up split across two to four lines each, with the expected message on a continuation line. The table no longer reads as a table, and adding a row means fighting the formatter.

The root cause is that the data lives inside the macro arguments. I plan to move each list out into a const array of the case struct, GeometryChoiceRows and FailureRows. The array uses plain brace initialisers, so the struct name appears once rather than on every row. I'll fence the array with clang-format off and on comments so each case stays on a single line. The instantiation then takes ::testing::ValuesIn on the array, which gtest supports for C-style arrays. The name lambda stays as it is. I'm choosing this over just putting clang-format off around the existing macro call. A formatter-suppressed macro with repeated type names would still be noisy, and the array also gives the rows a name. I'm also choosing it over a std::vector, because a plain const array needs no extra include and makes clear the data is fixed.

There are a few details to watch. Aggregate initialisation through braces must produce exactly what the explicit constructions did. That includes the nested {-1, -3, -2} member and expressions like 11 - 1 for the expected value. The Failure rows use `header + "..."`, and header is a const std::string defined just above. So the array must be defined after header, and it is a namespace-scope object with dynamic initialisation. That initialisation runs within the same translation unit in order, before gtest reads the parameters at run time, so it should be fine. The fmuTwoAtoms row relies on adjacent string literal concatenation across a line break. When I put it on one line, the two literals still concatenate, and the result must be unchanged. Trailing commas in the array initialisers are allowed. Names and order must match the previous lists exactly, so the generated test names such as Layouts/GeometryChoice.TakesTheRightTable/bothFirst stay stable.

The same pattern appears elsewhere in the test tree. There are the DroppedName, BatchBadUsage, FilekList, EditedList and DisplacementItems suites. They get the same treatment so the style is consistent, and I'll convert each of them the same way. Any remaining Values-based instantiations elsewhere probably still need a look. Some of those rows carry fields like nullptr or empty braces, and those need to initialise the same way through aggregate syntax.

No new tests are needed, since this is a pure restructuring of test data. What matters is that the same number of instantiations runs under the same names with identical parameters. That means eight GeometryChoice cases and ten Failure cases. Building and running the suite and comparing the list of test names before and after should confirm nothing was dropped, reordered or renamed.

It also makes sense to check that the formatter leaves the fenced arrays alone. It should still tidy the shorter INSTANTIATE_TEST_SUITE_P calls outside the fence, so the next formatting pass is a no-op.